The interval window can read a week of recorded demand and work out the billed power factor, the light-load check and a capacitor plan. It cannot yet weigh an automatic, switched capacitor bank. A user who has 30 kvar already connected wants to type steps such as 50＋50 and a target power factor. Per month, they want to see the billed power factor with those steps beside the present one and how many times a step would switch. They also want a plan with the controller's settings, or a proposal from the program, and the same results in the PDF report.

Today the window offers the month table, the checks and the plan, and the PDF painter writes the plan and then the analysis notes. Nothing in the window's settings or results speaks of switched steps. So a user who wants to know whether 50＋50 kvar on a controller would lift the bill to 95 % has to work it out by hand. The other parts bring in a bank group in the settings. It holds fields for steps, target, fixed part, contract, unit price and cost, plus a 提案 button that writes the proposal word into the steps field. There are two new result tables, tblBankMonths and tblBankPlan, fed by bankMonthRows and bankPlanRows. The PDF painter is given the BankResult so that it can print the bank's months and plan when the result is workedOut, followed by its notes.

I keep the bank's month table narrow on purpose. Its row repeats only the month label and the present billed power factor, then the bank's own cells. The month model already carries many columns, and widening it would upset the tests that read those cells by position. The plan reuses planHeadings and newPlanModel, so the controller's settings sit under the same caption and value columns as the plan. I don't invent another layout.

I need to pin down the edge cases. With steps typed but no target, the bank cannot be worked out. The months table must stay empty and the notes must ask for the target, "目標力率を入力してください". The fixed part that can stay must show in the plan once the installed capacity is typed. With 30 connected it reads 20 kvar. Pressing 提案 must put "自動" in the field and still produce a month row, and that row's result must reach the target. The PDF must carry both bank captions only when the bank is worked out. Since the painter prints those tables only when the bank is worked out, a report without a bank stays as it was.

For the test I work the week by hand so the expected row is exact. At 50 Hz, with 30 kvar installed and 20 fixed, the weekday daytime has 200 kW and 110 kvar left after the fixed part. At 95 %, 200 × tan(acos 0.95) allows 65.7 kvar, so one 50 kvar step brings it to 60 and is enough, where no step would not be. At light load nothing is left and no step goes in. The billed lag then comes to 5 × 28 × 30 = 4,200 kvarh against 15,120 kWh, which gives 0.9635 and rounds to 96 %. One step goes in at 8:00 and out at 22:00 on each of five weekdays, which makes 10 operations. So the single row must read 2025年4月, 91, 96, 10, and the plan table must have rows.

The test then presses 提案, checks the steps text and that the month reaches at least 95, and types the steps back. It saves a PDF through the desktop service and, where poppler is available, gathers the words of up to eight pages. It looks for both bank captions. This keeps the window, the models and the painter tied together in one walk-through.